Compositing whole layers in the hue, saturation or luminosity blend modes is slow, because every pixel needs divisions and colour clipping. These modes should be fast enough for whole-layer blits without changing their meaning. The header comment describing the blend modes' arithmetic should stay accurate.

The header comment for the blend modes currently says that all arithmetic is integer. It says luminosity uses weights of 0.30, 0.59 and 0.11 in 1/65536ths, and that the non-separable modes run at 16 times the channel precision so they stay within a step or two of the exact formula. That describes the fine/coarse integer path in the pixel arithmetic: channels are scaled by 16, and SetSat and ClipColour do a truncating division per pixel. I am moving hue, saturation and luminosity to single-precision float lanes that handle four pixels at a time and pick every clipping case without branches. So the old wording about scaling by 16 and being "within a step or two" no longer holds.

The separable modes stay exact integer arithmetic. The float path keeps the 0.30/0.59/0.11 weights and rounds at the end, and the comment should say exactly that and no more. The comment still points to BlockBlt for the source-over step, and that stays true. A test should compare the float results for the three non-separable modes against a real-number reference. It should cover colours that need clipping at either end.